When a sweep runs with a target PSNR and no methods are given, or only the default method is given, its rows have no method fields. Nobody can then see which strength (divisor) was chosen for each host to reach the target. Under a target PSNR the default method should be named in the rows, so that each row records the divisor found for its host.

Today ParseSweepMethods treats a lone default method as a run without methods. If the only method parsed describes itself as DefaultMethod(), it clears the list. The rows then leave out the method fields. PrepareSweep passes inputs.Methods straight through, so an empty method list also gives no methods. That is fine at a fixed strength, because the strength is known. Under a target PSNR, though, the strength is searched for each host, and dropping the method fields drops the one place that result would appear. So I keep the lone default method whenever targetPsnr is set.

I also need the case where nothing is given. When inputs.Methods and inputs.MoreMethods are both empty and TargetPsnr is set, I make the default method explicit by passing DefaultMethod().Name() as the method text. The MoreMethods branch keeps its own handling. That branch stays as it is, since it already adds the default beside object methods. A test should check three things. A target-PSNR sweep with no methods should produce rows with method fields and the strength. The same should hold with the default method given explicitly. Without a target PSNR, the rows should still lack method fields, so earlier output reads as before.